When the user pastes and the system clipboard never answers, nothing happens. No files are copied and no message appears, so it looks as though the paste was ignored. Paste should tell the user, in their language, that the clipboard did not respond.

Right now `PaneActions::paste` asks the workspace for `resolvePasteSource(true)` and returns at once if it gets no source or an empty URL list. Three cases end up on that same silent return: an empty clipboard, a clipboard holding something other than files, and a clipboard owner that never replied. The first two are fine to ignore. The third is a failure the user should see. The workspace already has `clipboardDidNotRespond()` to tell these cases apart, so in paste I check it only when no source came back and set the pane's error message before the existing early return. The message comes from the shared localized catalogue, `messageLocalization().text(L10nKey::errorClipboardNoResponse)`. The other error paths are moving to that catalogue too, away from `describeError` and ad-hoc `tr`, so this one should not hard-code text.

Gating on `!source` matters. If a source comes back with no URLs, the clipboard did answer and nothing is wrong, so that case should stay quiet. A test should fake a clipboard that does not respond and check that paste sets exactly that localized message and starts no job. A second test should check that an empty or non-file clipboard still produces no error.